When the programmer is installed system-wide, for example in /usr/bin, it still tries to keep its recent-file list in an ini file next to the executable. It cannot write there, so the list is lost. The list should stay beside the program when that folder is writable, as in a build or a copied folder. Otherwise it should go to the user's config area.

Today `iniFileBesideExecutable()` takes `QCoreApplication::applicationFilePath()` and swaps the extension for ".ini". `SettingsStore` falls back to that path whenever no ini file is passed in. On an installed program the directory is read-only, and QSettings then silently fails to save. I'll replace it with a function that takes the executable path and a config folder as arguments. It checks whether the executable's folder is writable and returns "<name>.ini" there. If not, it creates "<configFolder>/Kav" and returns that path with the same file name. Taking both paths as parameters, rather than reading them inside, lets a test drive it without touching the real application or the real config location. The constructor passes `GenericConfigLocation`.

The test should cover three things. A writable temporary folder gives the file beside the program. A nonexistent bin folder gives the config path under Kav, using the executable's base name (kavprog-eng). The Kav subfolder actually exists afterwards. The header comment on `SettingsStore` also needs rewording, because the ini file is no longer always beside the executable.